The Program Files and Common Files folders read from the registry, and folders reported by the shell, come back exactly as stored. A hand-edited value with stray blanks, quotes, invalid characters or doubled separators yields a broken folder path. These should be cleaned the same way as other folder names taken from the registry.

Today program_files_folder hands the raw ProgramFilesDir or CommonFilesDir string straight to ensure_trailing_backslash. shell_folder does the same with whatever SHGetPathFromIDListW writes into its buffer. Other folder names from the registry probably already go through normalize_folder_path, so these two readers are the odd ones out. The clean fix is to route both values through that same function before the trailing backslash is added, rather than writing a second cleaner. The header comments need to say the result is cleaned this way.

For shell_folder, if normalization leaves nothing, the existing path.empty() check still falls back to shell_folder_fallback, which is what I want. For program_files_folder, an unreadable or all-junk value must stay empty, not turn into a lone backslash, which would name the root of the current drive. I still need to confirm that ensure_trailing_backslash leaves an empty string alone. The test should set ProgramFilesDir to a value with surrounding whitespace, a '*', a doubled backslash and trailing slashes, then pin down the exact cleaned result, X:\Apps\Sub/\.